The migrate command copies the whole register between the file database and PostgreSQL without asking who is doing it. This is a handover of the register, like a restore, so it should require an operator who holds the backup-and-restore right, just as backup, restore and import do.

At present `migrateCommand` checks that `--to` is postgresql or file. If it is not, it returns 2. Otherwise it goes straight on to the program folder, `AppSettings` and the database path, and copies through `EngineCopy`. Nobody is identified first. I want to call `CliOperator::identify` with `Right::BackupRestore` right after the target check and before anything is read, and return 1 if identification fails. The exit code 2 for a bad `--to` stays as it is.

The choice that needs care is which register to look the operator up in. I could follow `settings.usesServer()`, the current engine. But the operator should belong to the register being copied, which is the source side. So `--to postgresql` authenticates against `Source::File` and `--to file` against `Source::Server`. I also need to check that the migrate parser registers the operator options through `CliOperator::addOptions`, as import now does.

Tests should pin down that:
- a missing operator is refused with exit 1;
- an operator without the right is refused;
- an operator with the right proceeds;
- the lookup hits the source engine in each direction.